Each test binary that runs against the emulated USB test bed carries its own copy of the code that re-executes the process with the umockdev preload when it is missing. A new USB ESP test binary needs the same start-up, and the copies should not drift apart.

Today this file has a constructor, RunUnderTestBed, that returns early if test::TUsbTestBed::Available(). Otherwise it rebuilds argv from /proc/self/cmdline split on NUL bytes. It appends libumockdev-preload.so.0 to any existing LD_PRELOAD, joined with a colon, and calls execv on /proc/self/exe. If execv fails it calls perror and _Exit(1). Nothing in that logic is specific to this test. A second test binary is coming that drives USB ESP instruments through the built library, and it probably needs the identical re-exec, so I move the body into the test bed code as test::RunUnderTestBedPreload().

I keep a one-line __attribute__((constructor)) in each test file rather than one constructor inside the shared code. Whether to re-exec should stay a choice of each binary that links it, not a side effect of linking the helper. The moved code keeps its behaviour: cmdline's trailing NUL does not produce an empty argument, and an empty LD_PRELOAD gets no leading colon. The helper's file then needs fstream and iterator. A test should confirm that a binary started without the preload ends up with Available() true and does not skip.